The CSV and JSON export sinks are each handed a text-conversion callback, and each trims blanks with its own private helper. The CSV sink also counts forms per table on its own. The data files' single-byte text should reach UTF-8 the same way in every output, and a form's row-group number should come from the row group itself, not be recounted by each sink.

Today CsvSink is constructed with a TextToUtf8 function pointer and stores it as toUtf8_. Its Add trims the name and code with a file-local TrimBlanks before converting them. It numbers forms by incrementing formCounts_ per table. JsonSink takes the same pointer, which is why the alias lives in this header. Tests have to pass an identity function, Same, just to build a sink. The converter is always the same thing, the files' single-byte text to UTF-8, so I'll drop the parameter and call base::Cp1252ToUtf8 and base::TrimBlanks directly.

RowGroup now carries form.rowGroup and form.label, so the per-sink count goes too. NuclideTables now points at an input::Selection, and Add reads the kind, ages and times through it. Both constructors and the tests change together. The existing test should still pin down that the CSV form column follows rowGroup, and that the label for form 4 is kept separate from that column.